The real-picture tests only look for DC120 sample pictures in a fixed folder beside the project. People who keep the samples elsewhere cannot point the tests at them. The location should be configurable at build time, with the old folder as the default. Skip messages should show the path that was actually checked.

SamplesDir() currently returns the DC120 pictures folder beside the project, or an empty string when that folder is missing. SKIP_WITHOUT_SAMPLES() then skips with a hardcoded "../shared/samples is absent" message. Someone with the samples elsewhere has no way to redirect the tests. If the location ever moves, that message would also point at the wrong place. I want a build-system cache variable, PICTARN_SAMPLES_DIR, that defaults to the old location. It should reach the code as a compile definition holding a string literal. The skip message can then use string-literal concatenation, "samples absent (" PICTARN_SAMPLES_DIR ")", so the path is reported without any runtime formatting.

The header comment should say where the path now comes from. The build files probably need to declare the cache variable and pass it to the test target as a quoted definition. If it arrives unquoted or is not defined, the macro will not compile. SamplesDir()'s implementation likely needs to read the same definition instead of computing the old path, and I still need to check that. A test run with the variable pointing at a missing folder should skip and name that folder.